Loudness matching currently cancels every level change, the output (OUT) control included. The preset's own OUT should still be matched away like everything else, but whatever the user turns OUT to on top of the loaded preset should stay audible. Only then does OUT act as a real final level control during A/B comparison.

Right now `chainInputs` hands the signal chain the raw parameter values and the settings snapshot. Nothing says how far OUT sits from the active slot's loaded preset, so the match compensates for OUT wholesale. The reference I need is the active slot's baseline in `SlotStore`. That is held under a `juce::ScopedLock`, and the audio thread cannot take that lock. So I keep a per-tracked-parameter array of `std::atomic<float>` and read it with relaxed loads through a noexcept accessor. It stores NaN when the slot has no baseline, and the processor then uses a zero trim. I prefer this to copying the whole `Baseline` under a lock or adding a try-lock path.

The mirror must be refreshed at every point where the active slot or its baseline changes, always under the lock. Those points are construction, slot switching right after `stateA` flips, `setSlotInfo`, `captureBaseline` and `restoreSession`. Any other path that writes `info.baseline` or `hasBaseline` still needs a look. Tests should pin three things: a NaN and a zero trim before any baseline exists, the trim following the newly active slot after a switch, and an index past the tracked range returning NaN.